When the plot feed cannot keep up and leaves out stretches of incoming text, the count of lines left out is sometimes too high. If one left-out stretch ends partway through a line, a short piece of text is then kept that continues that line without a line break, and the next left-out stretch finishes the same line, that single line is counted as left out twice. The reported count of dropped lines should count each line once, so users see an honest figure when the feed falls behind.

The feed tracks left-out text as gaps. When a gap closes inside a line, FGapCarry records that the line was already counted, so the next gap does not count it again. In TextReceived, after ending any open gap with EndGapLocked, the code clears FGapCarry unconditionally for every kept piece. That is the cause. Kept text that only continues the cut line, such as "33", clears the carry even though the line is still unfinished. The next gap, which holds the rest of that line, then counts it a second time.

The carry should survive until the line actually ends. So I clear it only when the kept text contains a line break, and leave it set otherwise. I could instead try to reconcile the count after the second gap, but that would mean remembering extra state about the kept text between gaps. Checking the kept piece for '\n' at the moment it is queued is simpler and sits where the carry is already managed. I also reword the comment on FGapCarry to say that it lasts until a line break, not until any text. A kept piece that contains a break ends the cut line, and from then on a gap starts counting lines afresh, as before.

The test needs to force real gaps. I first fill the worker with TCvPlotFeed::kMaxWaitingRows rows so it parks and later pieces queue up. Then I send "x:1\r\ny:" as kept text, a run of digits as a gap, "33" as kept text, and "3\r\nz:4\r\n" as a second gap. I drain with WaitIdle and TakeBatch. The test should pin kMaxWaitingRows + 1 rows in total, with any partial batch ending on channel x. It should also pin DroppedLines at 2 (y and z), check that the feed is CaughtUp, and check what LinesCut reports.